After an Update in the preprocessor, the windows that show the old model stay open: heat flows, radiation and temperature result windows, the mesh and input editors, and the recorder and chart. They now describe a model that no longer exists, which misleads the user. After a successful Update these should go away. The boundary-condition window, material properties and mesh settings should stay open, because they are used beside the drawing.

Today the preprocessor's hooks.afterUpdate callback, set in WirePreprocWindows, only deals with colour mode after a first conversion and with the mesh window. Nothing touches the other top-level children of MainWindow. So a window opened before the Update, such as IntFlowsForm, NumMeshxForm, insertmeshform or RecordForm1, keeps showing data from the replaced model. I want the start of afterUpdate to sweep these windows by object name with findChildren on main. That way I don't need a pointer to each window, and it is harmless when a window was never created. I split the names into two groups. The small result windows (IntFlowsForm, RadForm, AskTempForm) are closed if visible, probably so that they reopen fresh. The input, recorder and chart windows are only hidden, so whatever state they keep survives until the user opens them again. BCform is left out on purpose. Material properties and mesh settings are meant to stay too, though I still need to check which object names those use so none of them ends up in the list.

The test should run a real Update, open a sample from each group plus the boundary-condition window, then update again. It should check that only BCform is still visible. The second Update needs the Yes answers queued again.